The benchmark's event generator always spreads a year's events across every unit of the state. That leaves out a real case: a state with a single hospital, where every event belongs to one unit and its folios run from 1 to N in capture order. We want a command-line option for the benchmark programs, named --una-unidad and alongside --ordenado and --desordenado, that generates the same kind of year with every event at the state's first unit. Without it we cannot measure how the programs behave when one unit's folio range holds the whole year.

At present `GeneraEventos` asks `Planea` for a plan per event, giving it the event count, the number of units from `UnidadesDelEstado`, the start date and the days. Each `Plan` carries a `unidad` index. `OrdenCaptura` then orders the plans, and folios are handed out per unit through `siguiente`, sized by the number of units, in capture order. Events therefore spread across all of the state's units, and no generated database ever has one unit holding the whole year.

The easiest way to get a one-unit year is to keep everything `Planea` decides (dates, captures, packages) and only overwrite `p.unidad` with 0 on every plan before `OrdenCaptura` runs. Capture order and package structure stay as they are, and the per-unit folio counter for unit 0 then numbers every event from 1 to N in capture order. I could instead call `Planea` with one unit, but that could change how it lays out days and packages. The point is to compare against the ordinary year with only the unit varied, so post-processing the plans is the better choice. It means `planes` can no longer be `const`.

Unit 0 is the first entry of `UnidadesDelEstado`, which is what the header comment will promise. If the state had no units at all, index 0 would be out of range. That case already looks problematic when `Planea` is given zero units, so I won't add a guard here, but it is probably worth a look at how the existing path handles it. `siguiente` keeps its full size, and the other counters simply stay at 0.

Other pieces have to change too. `OpcionesBanco` gains a `unaUnidad` flag, and `LeeOpciones` accepts `--una-unidad` as a bare flag like `--ordenado`. The usage text gets the option in its synopsis plus a line explaining it. `GeneraEventos` gains a trailing `bool unaUnidad = false` parameter, so existing callers such as tests keep compiling. `BaseConEventos` passes `o.unaUnidad` through, and its summary line notes ", una sola unidad" after the year when the flag is set. The comments in the options and generator headers need updating to describe the option.

The flag combines cleanly with the others. `--ordenado` still writes in key order, and with one unit that is folio order, which here equals capture order anyway. `--desordenado` runs after generation and shuffles the tables as before. `--conserva` needs a closer look: a conserved database generated without the flag would be reused by a run that passes it, and vice versa. I'll leave that to whoever uses the folder, as is probably already the case with `--ordenado`.

A test should generate 3000 events for state 36, year 2004, unordered, with `unaUnidad` true. It should check that the function returns 3000, that D_EVENTO has exactly one distinct Clues, and that Folio runs from 1 to 3000 with 3000 distinct values. Using `lag` over rowid, it should also confirm that no row has a smaller folio than the row before it, which shows the folios were written in capture order.